Launching a game described in the ROM database is slow on large ROM folders. The record's name is in capitals while the file on disk keeps the user's case, so the launch reads the whole folder's names again to match it, even though the list on show was just built from that same folder. The launch should find the file from that listing instead. The name as written still wins, twins differing only in case resolve to the first in listing order, and the folder is read only when a listed file has since disappeared.

Today `ArchivoEnCarpetaRom` handles a described entry (`descrita`) the same way as mode 1: it calls `RutaCorta(carpetaROM + nombre)`. When the record's upper-case name is not on disk as written, that call matches the name to the disk ignoring case, which probably means listing the ROM folder. Yet the main window already has that folder's names in `ArchOrig` and `ArchMay` from building the ROM list. So every launch of a described game in another case repeats that read, and on a folder with many entries that is the slow part.

The fix is to let the launch use the listing it already has, but only when that listing really is of this ROM folder. `Portada::Jugar` knows this. When `ListaMostrada` is valid and its `lineaROM` matches the current `EmuROM` cell, it can pass `ListaMostrada.carpetaEnDisco` in a new `carpetaListado` field of `PeticionLanzamiento`. A core helper beside `NombreListado` then returns the listed name when four things hold: the folders match, the folder ends with "/", the name has no "/", and the name as written does not exist. In every other case it falls back to `RutaCorta`. Mode 1 keeps using `RutaCorta` directly. Entries that are not described keep their plain exists check.

I don't want to trust the listing blindly. A file listed at build time may have been deleted or renamed since. So the listed name is taken only while `QFileInfo::exists` still sees it. Otherwise the call drops back to `RutaCorta`, which reads the folder and either finds the entry in a new case or finds nothing and raises the "No esta" notice. The name as written comes first, checked with `ClaseSinSeguir` being `Ninguna`. That keeps the old behaviour when the record's exact name exists alongside a twin. Between twins, `NombreListado` already picks the first in listing order, which is the smallest by exact comparison. That agrees with what the folder index does.

In the test file, the new field means the designated initializer in `OtraCopia` needs `.carpetaListado = QString()`. I also pull the "make these files, configure, fill the list" steps out of `gemeloDeMayusculas` into a `ListaDeArchivos` helper, so a new test can share them. Because `QVERIFY` inside a helper only returns from the helper, callers must check `QTest::currentTestFailed()` afterwards.

The new data-driven test, `registroEnOtraCaja`, writes a Kelvan.rom whose records are upper case. It builds the list, selects the entry, and can delete or rename the file before launching. `VigiaAperturas` watches the ROM folder so the test can assert whether the launch opened it. It covers eight cases:
- a lower-case file beside an unrelated one: taken without reading the folder;
- the exact upper-case name next to a lower-case twin: the exact name wins;
- two twins differing only in case: "Super Juego (E).smc" wins over the lower-case one;
- archives in mode 3 for MAME (bare "pacman"), for NeoRage (full path to pacman.zip), and in mode 2;
- the listed file deleted: the notice "ROM|No esta:\nSUPER JUEGO (E).SMC", nothing runs, and the folder is read;
- the listed file renamed to yet another case: found through the folder read.

The argument lists, including the `-cheat "God Mode"` from the specific-parameters block, pin down that the resolved path reaches the command line.

One thing still needs a look. Whether `RutaCorta` avoids opening the folder when the exact name exists decides the `listaCarpeta` false expectation for the "name as written first" row. I believe it does, but I should confirm it before relying on the watcher there.